The command line rename tool hides what is going to go wrong. Its dry run lists every planned name but does not flag a row whose target is already taken, for example by a folder the scan never lists. A real run that hits such a clash prints the error but no overall tally of how it went. A run also cannot be taken back. I want the dry run to mark rows that would collide, the same way the window's "New name" column does. I want a short summary of failures on stderr, and an `undo` command (with `--dry-run`) that reverses the last run on a folder once.

Today `rename --dry-run` probably prints one `"old" -> "new"` line per file and no more. It only knows about the files the scan lists, so a name held by something else in the folder is never mentioned. In this test the blocker is a directory named like the first track's target. The real run then fails on that row. It prints `Rename error: "1.mp3" (File exists)` and `Renaming finished`, exits with 1 and leaves `1.mp3` in place. That behaviour is right, and the test keeps checking it, but the user only finds out after the fact and gets no count of what did move.

The window is getting a "New name" column whose tooltip says `would collide with "…"`, and a report box that reads `Renamed 3 of 4 files; 1 could not be renamed.`. I want the CLI to use the same wording. I won't build a second set of strings for it. I'll check collisions against the real directory contents, read through `FolderEntryNames`, and not against the scanned list. I'll format the text through the shared `CollisionText` and `RenameSummaryText`. Then the dry run can append `(would collide with "…")` to the row, and the failing run can write `cantorix-cli: Renamed 3 of 4 files; 1 could not be renamed` to stderr. The stdout text the existing assertions pin stays as it is. The dry run itself still exits 0.

For undo I'll use the rename journal that the GUI's Edit → Undo relies on, so both front ends reverse a run the same way. The user will probably point `undo` at the folder as it is now, after a folder rename to `Live_ 1991`. So the journal has to be found from the renamed path. Undo must rename the folder back, restore every file name and remove the playlist the run wrote. Its first output line should be `Folder renamed back to "…/rip"`. A dry run of undo must change nothing and print exactly what the real undo prints. The undo is spent after one use, so a second `undo` exits with 1 and says `There is no rename run to undo for this folder`.

The tests need to cover all of this. In the failure test, the dry run must exit 0, mark the colliding row and still go on to list `"2.mp3"`. The real run must put the summary on stderr. The undo test renames with `--rename-folder`, `--folder-format 4` and `--playlist`, then checks that the folder holds five files. It runs undo as a dry run and checks nothing moved, then runs it for real and compares its output with the dry run's. Last, it checks the original four names, that the renamed folder is gone, and that a second undo is refused.